The header for the print items leaves callers guessing at edge cases. It does not say what a tab stop does with a column below 1 or past the end of a limited line. It also does not say whether a number's trailing blank counts when deciding if the item fits. Please spell out these rules so callers can rely on them.

Today the comment on TabStop says only "blanks up to `column`; past it, a new line first". The printItems comment says a text or number item that does not fit in the rest of the line, when not at column 1, ends the line first. Neither says what happens with column 0 or negatives, or with a column beyond an 80-column line's end. The fit rule is also ambiguous about a number's trailing blank. I want the rules stated where callers read them. Below 1 counts as 1. Beyond the end of a limited line, the column wraps round, so 90 on 80 is 10. A number's length includes its trailing blank. I am keeping TabStop a plain aggregate and documenting the rules, rather than clamping in a constructor.

I still need to check the printItems implementation against this wording. Tests should pin the rules down. TabStop{0} should behave like TabStop{1}. TabStop{90} on an 80-column line should land at column 10. " 12 " printed from column 77 of 80 should stay on the line, and from column 78 it should end the line first.